Small files are about to share one converter run by default. Today any path whose reported size is within the limit can join a shared run, including a pipe or a device. Such a source could stall every other file in that run. Only plain files within the size limit should be grouped.

Right now startMore decides that a planned file is small when the batch is grouped, the next run is not a measuring one, and QFileInfo(fn).size() is at most cGroupRun::maxSourceBytes. A FIFO or character device usually reports size zero, so it passes that check and joins the group. If the program then blocks reading it, every other file in that shared run waits too. This matters more once groupsByDefault becomes true. I want the rule to live in cGroupRun next to maxSourceBytes, as a static takes(source) that requires isFile() and the size bound. That way the converter asks the group whether a file fits rather than reproducing its own criteria.

Sources that are not plain files still convert, just each in its own run. With grouping now the default, tests whose fake program handles one file per run must opt out explicitly. The step-logging test should cover both modes, including the combined argument list of a shared run, and the private-folder regex has to match paths that appear anywhere in that list.